Requests to the GCU cannot tell their failures apart. A configuration dump can wait forever: any incoming text keeps the wait alive, even a steady stream that is no dump at all. A link lost in the middle of any wait is reported as "no answer", just like a real time-out. A query answered only by an acknowledgement such as "OK" also looks like silence. And an answer glued to a status line that the stream cut short is missed. The window needs bounded waits and outcomes it can act on differently: a lost link, text that is not a usable answer, or a plain time-out.

Today `RequestConfigDump` waits with `limits_.dumpPiece` (5000 ms) and passes `restartOnProgress`. That hooks `PiecesReceived()` into the waiter, so the limit restarts from the last piece. It was meant to let a slow dump finish, but any text restarts it, so a GCU that keeps sending fields without an end mark holds the window indefinitely. `Ask` uses `limits_.answer` with no restart. `AwaitAnswer` turns every ending without `AnswerReady()` into `TimedOut`. That covers a dropped request, a disconnect and a request replaced by live mode alike, and nothing else can be learned from the result.

For the dump I want one limit measured from the request. It should be a base for the GCU to begin, plus the time the longest possible dump takes at the line rate. At 115200 bits and ten bits a byte that is 11520 bytes a second, so `DumpLimit` is `limits_.dump` plus maxDumpLength·1000/11520 ms. I prefer this to a per-piece limit with a cap, because the caller can reason about one number. The maximum length becomes a parameter and goes to the router through request options. The router can then also end the wait at once when the text grows past what a dump can be. `restartOnProgress` goes away, and `AwaitAnswer` loses that argument.

When the dump limit expires, I have to tell silence from noise. If the router flagged an overflow, or dump text arrived less than a second before the limit (`StillSending`), the GCU was talking but not sending a dump. That case is `Unusable`, not `TimedOut`. A negative "ms since text" means nothing came, and that stays a time-out. For `Ask`, a time-out after lines without a number (the router keeps the last one as `PassedOverText()`) becomes `Unusable` as well. An optional `AnswerRange` lets the router pick a number glued to the end of a cut-short status line. It defaults to none, so existing callers keep compiling.

For a lost link, `AwaitAnswer` takes the router's loss count before the wait and compares it afterwards. If it changed, the result is `LinkLost`, whatever made the wait end. The same check belongs in `SendAndAwaitAnyPiece`. This needs `LinkLosses`, `MsSinceDumpText`, `DumpOverflowed`, `PassedOverText` and a `BeginRequest` overload with options in the router, plus `LinkLost` and `Unusable` in `WaitResult`. Callers that switch on the result probably need a look.

Tests should pin several cases. A lost link during each of the three waits gives `LinkLost`, while an ordinary silent wait still gives `TimedOut`. Chatter every 50 ms without an end mark is not restarted by its own pieces: it ends near `DumpLimit`, as `Unusable`, with no overflow. Text longer than the given maximum returns `Unusable` almost at once, with the overflow flagged. "OK" alone makes `Ask` `Unusable`, with "OK" kept as passed-over text, while "OK" followed by "0.50" completes with the number. The existing slow-dump test becomes a check that pieces 200 ms apart fit within the wire-rate limit.